The full-disk journal test sets up its own small file system: it checks for root, mounts a tmpfs over the journal's DATABASE directory, detaches it afterwards, and fills it by hand with a filler file. Other tests that need a full file system have to repeat all of this, and each copy can drift. I want this test to use the same shared full-file-system setup as the rest of the suite. It should still skip, with a clear reason, when no small file system can be mounted, and it should check the same unfiled-measurement and unwritable-setting behaviour as before.

Today the FullDisk test does everything inline. It skips unless geteuid is 0. It mounts a 256k tmpfs with ::mount directly onto the journal's DATABASE path and skips with strerror if that fails. A TScopeGuard calls umount2 with MNT_DETACH at the end. After the first measurement is filed, it writes 4096-byte blocks to DATABASE/filler until a write or flush comes up short. None of this is specific to the journal, so the mounting, lifetime and filling belong in a shared test utility under common.

With the helper, the test builds a testutil::FullDisk, asks its Kind(), and skips unless it is SmallFileSystem. The skip text says that no small file system of its own can be mounted here (it needs root) and that the data tests check the failed flush at a table's close. I'd rather not mount onto the fixture's DATABASE directory from inside the helper. The helper owns its own mount point and its unmounting, and the journal is pointed at it. So I remove the fixture's DATABASE directory with QDir::removeRecursively and put a symlink there to disk.path() with QFile::link, asserting both steps. The journal still opens DATABASE by its usual name. When the fixture's directory goes away it only takes the link, and the helper deals with the tmpfs itself.

The order still matters. j.Init() and the first NewMeasure must run before the disk is filled, so that LastMeasureFiled is true and the table already has its last page. Only after that do I call disk.Fill() in place of the hand-written filler loop. Without root, construction must not fail. It only has to report a kind other than SmallFileSystem so the test skips cleanly. With this, sys/mount.h, unistd.h and ScopeGuard.h are no longer needed here, and QDir is. cerrno and cstring may still be used elsewhere in the file, so that needs a look before I drop them.

The behaviour the test pins down stays the same. The first measurement is filed. In the burst that follows, the measurement that cannot be filed is logged whole with the system's reason, and the user is told only once. A setting that cannot be written is logged with the file's error. The helper makes this test runnable wherever the data tests can get a small file system, with no separate mount logic here.